In Server::Impl::ArmTimer the local timer setting has a vague name that does not say what it holds: the tick period when the timer is armed, or all zeros when it is disarmed. I want it renamed for readability, with no change in behaviour.

ArmTimer decides the timer is wanted when there are open connections or accept is paused. It returns early if the timerfd is not valid or if timerArmed already matches. Otherwise it builds a zeroed itimerspec. When the timer is wanted, it fills it_interval from kTickMs, split into seconds and nanoseconds, and copies that into it_value so the first expiry is one tick away. It then calls timerfd_settime and updates timerArmed only if the call succeeds. The variable is called spec, which tells the reader nothing. It also hides that the zeroed case is how the timer gets disarmed.

I'm renaming it to period and keeping everything else identical. I'm not extracting a helper or restructuring the function, because this is purely about naming. The zero-initialisation that disarms the timer, the early return, and updating the flag only on success all stay the same. The variable is local, so nothing else in the project needs to change. No new test is needed. Existing tests that cover arming on the first connection and disarming when idle should keep passing unchanged.